The spectrum text API calls the parsed result a "spec", a word that reads as "specification" and says little about what the value is. It is really a choice of one spectrum kind (GB 50011, ASCE 7, EC8 or a table file) with its parameters. The type, its parse and format functions, and the callers, tests and fuzz target should use the name "spectrum choice" (SpectrumChoice, ParseSpectrumChoice, FormatSpectrumChoice). Behaviour should stay exactly as it is.

Today the header declares a variant of Gb50011Parameters, Asce7Parameters, Ec8Parameters and SpectrumTableFile under the name SpectrumSpec. ParseSpectrumSpec turns text such as "gb50011:alpha_max=0.08,tg=0.35" into it, FormatSpectrumSpec writes the canonical text back, and MakeSpectrum builds a Spectrum from it. The value is one pick among the kinds, so I am renaming the type and both functions to the "choice" wording, along with the comments that talk about "a spec". I am only renaming. I am not adding an alias for the old names. The old names are probably used only inside the project, and keeping both would keep the unclear word alive. The promise that ParseSpectrumChoice reads the canonical text back unchanged stays the same.

Every user has to follow. That covers Spectrum::Description, where the visit lambda's return type and the call to FormatSpectrumChoice change, and MakeSpectrum's parameter. ReadSpectrumRequest needs its local variable renamed, its get_if calls, and the parse-after-format step that re-checks damping. The NamesDamping parameter gets the new name, the fuzz target's Spec function becomes Choice, and the gtest suite becomes SpectrumChoiceTest. Names like kSpecExample and the error texts can stay for now, though I may look at them later. Because nothing changes in behaviour, the existing tests are the guard. The round trip from parse to format to parse must still give identical text, Description must equal the canonical text, and each kind must still be read with its defaults.